The decode failure test in RunsCodecsAndFailures has grown a few cases that add little beyond their neighbours, and the same kind of buildup is being trimmed across the writer and real-image tests. The aim is to drop cases whose failure paths the remaining table already exercises, so the suite stays short, readable and cheap to maintain. Coverage of the codecs, LZFSE exact-length rules, raw-run handling and the image-size bounds should stay. Tests and their expected messages should still pass unchanged.

Three cases in the decode table look like candidates. "zlib body" builds a 4096-byte random zlib stream, sets byte 2 to 0xFF to damage the body behind a valid header, and expects an "error: I/O error: invalid*" message. The per-codec loop just above already feeds each type a garbage payload and expects an I/O error, and I think that probably covers the zlib failure path well enough. "lzfse junk" decodes 100 bytes of k as LZFSE and expects "lzfse decoded 0 bytes, expected 4096". "lzfse short" already pins that message form with 3584 bytes, so the junk case adds little. "past image" checks that an 8-sector partition fails against an image of 6 sectors. "run past image" checks the same bound for a run inside a 2-sector partition, against the same 6-sector image.

I plan to delete those three entries. The bad_body setup feeds only the zlib case, so it goes too and leaves nothing unused behind. k is still read by the raw cases, and lz_short and lz_long are still used, so those stay. I would rather cut whole entries than fold them into the loop or turn the neighbours into parameterised checks. The table is meant to read as one line per behaviour, and merging would hide which message each path gives.

One point needs care. The partition-level message "partition of 8 sectors exceeds the image's 6 sectors" will no longer be checked by this table. "run past image" compares against past_image, and I still need to look at whether that text is the partition message or a run message. If the partition bound ends up untested anywhere, it is worth keeping a check for it somewhere. The same holds for the damaged-body zlib path, since the garbage case may fail at the header rather than in the body. After the trim the remaining cases should still pass with their messages as they are.